The repair pipeline's per-triangle and per-shell scratch arrays are plain std::vector, so their memory is not handled the way the pipeline's other working storage is. Shell labelling and its callers should keep these temporaries in the pipeline's own working container type instead, so that all scratch memory is managed uniformly.

ShellLabels builds a Forest over the triangles, joins triangles across shared edges, and then fills a std::vector<uint32_t> with each triangle's shell number, counting the shells in `count`. Its callers, DropShells, OrientOutward and LogFlips, keep that result and their own per-shell arrays in std::vector as well. I am moving the scratch arrays across the pipeline to WorkArray, so ShellLabels has to return WorkArray<uint32_t>, and its local shellOf has to be one too. Otherwise every caller would copy the result out of a vector.

The declaration in the header changes to match, and that header now includes containers/WorkArray.h. The body of ShellLabels only uses sized construction, size() and indexing, and the callers also use any_of over begin/end and assign. WorkArray probably supports all of these, but I still need to check that. DropShells also receives solid.shellOf from solids(), which stays a separate type. There a move no longer works, so it becomes an assign from that range. A test should pin down that shell numbering and count are unchanged, with shells still numbered by first triangle.